The inline value entry that opens when you type a knob value keeps its own hard-coded colours. It should take the editor's colours, so it matches the rest of the UI and follows any future change to the editor's palette. A test should confirm this.

Right now setUpValueEntry in NorvaneEditor sets the entry's background, text, outline and focused-outline colours one by one from Colors::bgInput, textValue, borderButton and teal. That duplicates palette choices that probably already live in the editor's look-and-feel. The entry can then drift from the other text fields whenever the look changes. I'll drop those four setColour calls and keep only the font, the justification, select-all-on-focus and adding the entry as a child component. A short comment will note that the colours come from the editor's look. I need to check that the look-and-feel really defines TextEditor colours. Otherwise the entry falls back to JUCE's defaults.

Overriding the colours on the look-and-feel is better than keeping them per component. It also covers any other TextEditor the editor shows. In the KnobReadout typed-value test I'll assert that, once the menu's type-value item opens the entry, findColour of backgroundColourId equals QuorinAudio::Colors::bgInput. That pins the inherited colour to the expected palette. The test needs the Colors header included.